When `quillon-cli poll` runs a pass and a delivery-report query fails, whether the service refuses it or the call itself throws, the failure is swallowed. The command carries on as if nothing happened. The command should end with that failure, as every other command does when its call fails. Background polling should still stay silent and retry on a later pass.

Right now `QuerySms` and `QueryScheduled` each take the service lock and make their call. They return false on a non-zero status and also return false if a `std::exception` is thrown. Because false also means "nothing changed", `Poll` can only report `skipped` and `saved`, and the reason for a failure is lost. I'll have the pass carry the first failure. `PassResult` gets a refusal status, an `exception_ptr`, and `Failed()`. One `CallService` helper takes the lock, runs the call, and records the failure unless the pass already holds one. Both queries go through that helper.

I won't throw from `Poll`. The desktop's background poller has to keep quiet, and the remaining queries of the pass should still run and save. The CLI then rethrows the stored exception or hands the refusal to `ExpectSuccess`. Tests should check a refusal, a thrown transport error with its code, that a first failure is kept while later queries still run and save, and that a clean pass after a failed one reports no failure.